When a RAID rebuild fails, the desktop notification for it ("RAID Rebuild Failed") should appear exactly once. A failed rebuild is news to the user even though the array was already degraded before the rebuild started. Later status polls must not repeat the same alert.

The rebuild failure has to be reported as its own event, separate from the plain degraded state. The set was degraded before the rebuild was started, so the degraded condition alone is nothing new. Today the notifier probably decides what to alert on by comparing states. If it only looks at degraded versus healthy, a failed rebuild either raises nothing or raises something on every poll. The notifier code still needs a look to see which. I want the alert to fire on the transition out of "rebuilding" into failure, and never again while nothing changes. That means tracking the rebuild as a distinct state. Suppressing it with a one-off flag would be more fragile.

The test drives the "rebuild-fails" rig scenario. It opens the window, selects the first row and triggers the a_rebuild_raid action. It then advances the clock by 300000 and waits until the notification server has received the summary "RAID Rebuild Failed". A further 120000 of simulated time covers more polls. The count of that summary must then be exactly 1. Like the other bus tests, it skips when there is no session bus.